On Linux, the program's memory use stays high after a large history query's results are replaced, or after a screen holding a long list closes. The freed memory still counts as the program's own. It should go back to the system so that long sessions do not appear to grow without bound.

Today History::query replaces the model's rows with a fresh HistoryStore::movements result, and the previous rows are freed. Under glibc, the heap keeps those freed pages inside the process, so resident memory only falls if a later allocation happens to reuse them. The same thing happens when openScreen finishes showing a modal screen and the screen is destroyed. I will add a small platform helper next to the other Platform functions. It calls malloc_trim(0) when built against glibc and does nothing on other platforms, so callers never need their own #ifdef.

In the main form I can call it directly after the modal screen returns, because by then the screen is gone. In History the old rows may not be freed until the view has dropped them, so I defer the call with a zero-delay QTimer::singleShot tied to this. That way it runs after the grid repaints, and it is skipped if the dialog is already destroyed. This needs the QTimer and Platform includes. A test can only check that the helper is harmless and that repeated queries still show the same rows. Checking resident size is probably too fragile.